Projects saved by some older builds name a built-in demo loop as a pad's sound. Today such a pad is read as nonsense and dropped, so the kit opens with a silent pad where the loop used to be. These pads should load and sound again, like the built-in one-shots that are also named. A saved level should still never push a pad beyond full scale, whatever sound it names. Names that only look like a demo loop, such as one with a different content tag, must still be refused. Pads that really do make no sense must still be left out.

Right now every path that goes from a name to audio is limited to the one-shots. `isBuiltInOneShot` accepts only the entries of `builtInOneShotNames`. `embeddedOneShot` returns nothing unless that check passes. `decodeBuiltInOneShot` is built on `embeddedOneShot`. On the reading side, `readKit` in another file drops any pad whose name fails `isBuiltInOneShot`, and its comment says outright that a demo loop is no pad's sound. So an older project that named a loop loses that pad in two places: it is left out when the kit is read, and even if it got through, decoding would refuse the name.

I want one notion of "built-in sound": the one-shots plus `builtInDemoLoopNames`. The check gets that as `isBuiltInSound`, the byte lookup becomes `embeddedSound`, and the decoder becomes `decodeBuiltInSound`. I could add a separate loop path next to the one-shot one, but the embedded lookup and the process-wide decode cache already do everything a loop needs. A second copy would also mean a second cache and a second lock. Comparing names exactly against the fixed tables keeps look-alike names out, such as "foundry-128-XXXXXXXX.wav", and path-like names. `findScaledOneShot` keeps iterating `builtInOneShotNames` only. Matching a page's sample against the one-shots is a separate question from loading a named pad, so I leave that iteration alone and only switch it to the renamed lookup.

The level is the other concern. A named pad carries a free `gain`, and a loop is a long, loud file, so a large saved gain could take a voice well past full scale. I will have the decoder compute the sample peak with `getMagnitude` over all channels and samples. It is stored in the cache entry next to the weak pointer and the rate, so a cache hit returns it without rescanning. When the weak pointer has expired, the file is decoded again and the peak is recomputed. `decodeSavedKit` can then cap the pad's gain at 1/peak. It has to skip the cap when the peak is zero, so a silent file does not cause a division by zero. This replaces the old guarantee that came from 16-bit page files. Along the same lines, `decodeSavedKit` should read only 16-bit integer sample files, since those are within full scale by their form.

Besides the header, the renamed type `DecodedSound` with its new `peak` field, and the new function, the callers have to move over: `defaultKit`, `decodeSavedKit`, and `readKit`'s name check and comment. Any other users of the old names still need a look.

The tests should pin down the following. A demo loop with a sensible gain and channel count should load. A loop name with a different content tag, an excessive gain, or an out-of-range channel count should still be left out, with the rest of the kit still sounding. Sample files stored as 32-bit float or 24-bit integer should be left out as well. Ideally a test also checks that a loud named sound's effective gain never exceeds 1/peak.